On the customer lists and papers printed as plain text, some fields are cut at the edge of their column. This happens when the card holds a long account number, customer code, street name, house number or flat number, or a state that names the service and its day ("Отключение по заявлению 19.03.2024"). Clipping shows up in the customer selection list, the payment receipt (PayKvit), the customer letters, the connection, disconnection and ticket lists, and the cash order. The cut value is lost on paper and in the spreadsheet export. Every such value should be printed whole in its own column and continue onto further lines of its row, the way names and addresses already do.

Each plain template is built from a list of column descriptions: a field name, a header, a width in characters, and an optional fourth flag. Names and addresses already set that flag, and the comments say such fields "go on in further lines of their row rather than being cut at their column's edge". Everything else, including ACCOUNT_NO, C_ACCOUNT_NO, C_SKT_ACCOUNT_NO, CUST_CODE, RO_STREET_NAME in customerListColumns and PayKvit, RO_HOUSE_NO, FLAT_NO, CUST_STATE_DESCR, PHONE_NO and PAY_DOC_NO, leaves the flag out. Those fields are clipped at 5, 6, 8, 10, 12, 14 or 18 characters. A 15-digit account, a code like "КТВ-2024-000123", a flat "1024к3" in a 5-wide column and a state string longer than 14 all lose text.

One alternative is to widen the columns. The ticket list is already as wide as a page holds, though, and the customer list's widths add up close to the page too. Widening one column would push others off the page or squeeze them, and it still would not cover the longest values the card can keep. Setting the wrap flag is the mechanism the code already uses for the same problem, and it costs only extra lines in a row. So I set it on every field whose stored length can exceed its width. I keep the widths as they are.

I leave some columns unflagged: INITIALS, dates, times, TICKET_NO and money sums. Dates and times have a fixed shape that fits. Sums are sized by MoneyChars or WordedSumChars, and they probably need to stay on one line for totals and right alignment. TICKET_STATUS in the ticket list also stays as it is.

Besides customerListColumns, the same fields need the flag in several other places: connectionColumns and disconnectionColumns (the account), ticketColumns (account and phone), the PayDocKO1 cash order (document number and account), PayKvit (account, street, house and flat) and the CustLetters loop (account, house and flat). Some of these rows grow past the line length once the flags are added, so I re-break them. I also put a comment above customerListColumns that names the long values and notes that the other lists' accounts wrap too.

A house number that wraps still has to end up as a single spreadsheet cell. The export probably joins the continuation lines back together, but I should check that for the right-aligned house column.

The test should insert a street named "Космонавтов-Интернационалистов проспект", a house "114а", and a customer with account "123456789012345", code "КТВ-2024-000123", flat "1024к3" and state "Отключение по заявлению 19.03.2024". It then prints ВыборкаПоКлиентам.frf, PayKvit.frf (which should show the account as "SKT123456789012345") and CustLetters1.frf. For each paper it checks three things: no overruns are reported, every value appears whole on the page, and every value appears trimmed as one cell in the exported records.